Saving a text Guide that has gained pictures fails with a blunt error, "Guide Files with BLOBs can only be saved as binary files". This happens on Ctrl+S and also when a text type is picked in Save As, and the user is left to find the way out alone. In advanced mode the save should offer to keep the Guide as a binary (.gdz) Guide, and Save As should suggest the binary name from the start. Also, when the user declines the UTF-8 question, nothing is saved and nothing is said. The user should be told why, and which character caused it.

Today SaveDocument shows the save dialog at most once, when asked to or when the document has no file name. It then checks the name it ends up with. A binary name outside advanced mode is refused. A document where HasBLOBs() is true and the name is not binary is refused with an error. Both cases return false. So pressing Ctrl+S on a .gd Guide after pictures were added dead-ends even in advanced mode, where binary saving is allowed. Save As starts from the old text name, so the user has to know to change the extension. A third gap is the SaveGuide call. When the user answers no to the UTF-8 question, which is the only interactive reason for it to return false that I know of, we return false quietly. That looks like the save worked, or like nothing happened at all.

For the extension problem, I'll wrap the dialog and the checks in a loop. The binary-without-advanced refusal stays as it is. So does the BLOB refusal when not in advanced mode, since that mode cannot write a binary Guide anyway. In advanced mode, a BLOB document aimed at a text name gets a ConfirmDefYes asking whether to save it as a binary Guide. On yes, I set Ask to true, change N to the .gdz extension and go round again, so the normal Save As dialog opens already pointing at the binary name. Then the user still picks the folder and can cancel. I prefer this to silently rewriting the extension: it would write a second file next to the text one that the user never chose. Reusing the dialog inside the loop also keeps the SaveDir and SetLastFile bookkeeping in one place. For the same reason, when Save As is asked for directly on a BLOB document with a text name in advanced mode, I change the start name to .gdz before the first dialog.

Several edge cases matter. Cancelling the dialog, whether the first time or after the confirmation, still returns false. If the user picks a text name again, the loop asks again instead of saving wrongly, so it ends only on a binary name, a refusal or a cancel. SaveTargetName already gets HasBLOBs(), and it may fix the extension itself, which is worth checking. A document with no BLOBs breaks out at once, so the common path does not change.

For the UTF-8 gap, the askUtf8 callback already receives the offending QChar. I'll capture it by reference, and when SaveGuide returns false, show an Information message naming that character and saying only a UTF-8 file can keep it. The catch for TException stays as it is. I should also confirm that SaveGuide cannot return false for some other reason, especially when askUtf8 is left empty because Ask was false. In that case foreign would be empty and the message would be wrong. The command-line save path has the same capture issue, and it will warn on stderr when it writes UTF-8, so the two stay consistent.

Tests should pin down several things. In advanced mode, saving a text Guide with pictures and no dialog asks the question, and a no leaves the file untouched and returns false. A yes opens the dialog with a .gdz start name and writes a binary file. Without advanced mode the old error still appears. Declining the UTF-8 question produces the information message, and it names the right character.